TPSImage, TEPanel and TEGauge each carry their own identical copy of the mouse-button handling that emits clicked, rightPressed and rightReleased. The copies can drift apart. All these elements should share one definition of that behaviour, with no change to what users see.

Today TPSImage::mousePressEvent emits rightPressed for a right-button press. mouseReleaseEvent emits clicked for a left-button release that lands inside rect(), and rightReleased for a right-button release. After that it hands the event to QLabel. TEPanel and TEGauge repeat the same lines word for word before handing off to QFrame. I want the logic in one place, so a fix to the click hit-test only needs to be made once. I plan a shared pair of helpers in elements/element_mouse.h. emitPressSignals and emitReleaseSignals will take the widget and the event by reference. They will probably be templates, since the three classes have different bases but declare the same signals. A virtual base class is the alternative, but it would bring in a second QObject hierarchy, so I avoid it.

The base-class call stays in each override, so Qt's default handling is unchanged. The helpers must keep the exact conditions. clicked fires only on a left release inside the widget's own rect. Right-button signals ignore position. A test should press and release both buttons inside and outside the widget and check which signals fire. Other elements that use this pattern still need a look.